The headless console's list box can only be scripted by answer text, and it reports only that text back. When a list holds the same name twice, or holds empty slots, there is no way to script "the user picked row 2". A caller that needs the chosen row cannot get it either. Renders that choose a body slot have to go by name, so they cannot pick a particular slot when names repeat or are blank. The headless list box should be scriptable by row, and it should report the chosen row alongside the answer. Both should also work through the monkey console.

Today the script's list answer carries only text. `TakeListAnswer` drops events until it meets a `ListAnswer` and returns that text, or "" at the script's end. `ConsoleListBox` stores the text in `ShownList` and returns it. Nothing records which row it stands for. With items like "Twin", "", "Twin", "", the text "Twin" cannot tell row 0 from row 2, and "" cannot name any particular blank row.

I will add a `ListRow(n)` script event. `ShownList` gets a `row` field that defaults to -1. The headless `ConsoleListBox` override takes an `int* chosenRow` out-parameter, and I pull the base overloads in with `using ConsoleToolkit::ConsoleListBox`. That way the old call signature still resolves, and I don't have to redefine every caller. Adding a separate row-returning method would be the other route, but it would split one dialog into two calls with two logs.

The rules need care. A row out of range, whether negative or at or past the item count, chooses nothing: the answer stays "" and the row -1. A text answer maps to the first item with that text, and "" or unknown text maps to -1. At the script's end the answer is "" and the row -1. `chosenRow` may be null. Both list kinds must be consumed by ReadKey and TakeListAnswer alike, so I need a shared check for the two kinds. I should also check the existing ReadKey path so that a `ListRow` is dropped there too.

The SDL platform and the monkey console must take the new signature. The monkey should sometimes feed rows, including one or two past the names, and pass `chosenRow` through. The render driver can then script the body slot by index. A test should cover duplicates, a blank row, an out-of-range row, unknown text, and the row reported at the script's end.